Test setup for windows that add torrents is copied from fixture to fixture. Each one writes the same profile entries: data folder, zeroed connection ports and a free DHT port. Each installs the same folder and message-box answers and must remember to clear them. Screenshots are saved into whatever the current directory happens to be. Tests also still use the real home and XDG folders, and temp directories are made through a shell command. Fixtures should get this common setup from the shared test support, run without touching the user's own folders, and save screenshots to a predictable place.

Right now the shared test support file only offers a temp root, a MakeTempDir that shells out to "mkdir -p" with the path in single quotes, and a few helpers like FreePort and HaveDisplay. Every window fixture then repeats the same steps. It writes Configuration/Torrents and MinPort, MaxPort, MinPort2 and MaxPort2 set to 0, plus DHT/DHTPort. It installs a SetFolderHook that hands back the download directory and a SetMessageBoxHook that returns IDOK, and it clears both in TearDown. The drop test builds a screenshots folder under current_path(), so where the image lands depends on where the runner was started.

I want the repeated parts in TestSupport. WriteLocalProfile takes the app and a data folder and writes the Torrents entry, the four zeroed ports and a FreePort DHT port. The hooks become a small RAII type, CAnsweredQuestions. Its constructor always answers message boxes with IDOK and installs the folder hook only when it is given a non-empty folder. Its destructor clears both hooks. Fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the order under their control, so the window is destroyed before the hooks go away. A plain member would be cleared only after TearDown, which is later than before.

For isolation I add UsePrivateFolders(prefix). It makes a mkdtemp directory under /tmp, points RootStorage at it, creates home, config, data and run subfolders with mode 0700, and sets HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR variables to them. If mkdtemp fails it returns an empty string and changes nothing, so callers can check for that. Whatever calls it, probably a test main, has to do so before anything reads those variables. MakeTempDir switches to std::filesystem::create_directories and throws with the path and the error message, so there is no shell and no trouble with quotes in names.

ScreenshotPath puts images in a screenshots folder next to the test binary, found through the /proc/self/exe symlink. If the link cannot be read, the path comes out relative. I accept that because the folder creation error is ignored and the screenshot is best effort anyway.

After this, the drop and add-torrent fixtures call the helpers and lose their <filesystem> include where it is no longer needed. The database fixture moves to a shared browser setup that I still need to check against these helpers. A test should show that a fixture using CAnsweredQuestions still gets its download folder chosen. It should show that the hooks are cleared after reset, that MakeTempDir creates nested folders, and that the drop screenshot appears under the binary's screenshots folder.